The update check only runs once, on its own thread, after a delay at start-up. A check the user asks for from the menu should run straight away, on that same background thread, in place of a start-up check that is still waiting, so the server is asked only once. Quitting must still be prompt: a check that waits on a silent server, or on a result box that the GUI thread cannot show because it is the one quitting, has to be stopped and joined within moments. Nothing may run after the stop.

Today `Application::start_update_check` returns at once if no `check_for_updates` hook is set. Otherwise it copies the hook and the `update_check_delay` and starts a `std::jthread`. That thread waits on a condition variable tied to its stop token until the delay runs out, returns if a stop came, and then calls the check inside a try/catch. The destructor asks that jthread to stop and joins it. This is a single, fixed sequence. A check asked for from the menu has nowhere to go: a second jthread would race the first one and could show two boxes, and its hour-long wait would make no sense for a request the user made just now.

I want one long-lived worker that owns the update thread and takes two kinds of work. A request runs now. A schedule runs after a delay. Both run one after the other on the same thread, and a request takes the place of a scheduled check that has not yet started. Each job gets the thread's stop token, as the check already does. `stop()` sets the stop flag, wakes the worker and joins it. Any request or schedule made after that is dropped, and `busy()` reports false. The destructor then calls `stop()` instead of doing the join by hand, and the Application gains a way for the menu to ask for a check and a way to stop the update thread before the rest of shutdown. I prefer this to reusing the jthread lambda with a flag, because ordering, replacing the waiting check, and refusing work after the stop all belong in one place that can be tested without an Application.

There are two exit paths where the stop is not enough on its own. In the first, the check is blocked inside an HTTP call to a server that never answers. The HTTP client tests point to a stop that can be tied to a thread's requests (`TransferStopScope`) and that makes the call throw `RequestCancelled`. The update job should probably run its requests under the worker's token so that the stop cuts them off. Because `RequestCancelled` does not derive from `RequestError`, the check's error handling must let a cancel pass quietly rather than report it as a network failure. In the second path, the check has already posted a box to the GUI thread and waits for the user's answer. Exit runs on the GUI thread, so while it joins, that box can never be shown. The wait for the box therefore has to give up when a stop is requested, or the join never returns.

Separately, version.h has moved from app/ to base/, so the includes follow it.

The tests should pin down several things. Using a start-up delay of an hour, a menu request must still produce a posted "No Update Available" alert, shown on the GUI thread after pumping, and resetting the app must leave exactly one GET to the releases path. With a silent server, `stop_update_thread` must return in under two seconds with no alerts and nothing pending. With the box already posted but never pumped, the stop must also return in under two seconds with no alert shown.

A standalone test should drive the worker directly with a recording job. A request followed by a zero-delay schedule must run in that order, on the same thread, and not on the test's own thread. After `stop()`, both a request and a schedule must be ignored, with `busy()` false and still only two recorded runs. A condition variable with a ten-second bound keeps that test from hanging if something regresses.